The new command-line `watch` command needs to tell the user the same things the monitor page says when watching goes wrong: permission failure, overflow, folder limit, folder gone. Today that wording exists only inside the page, so the two would drift apart.

The monitor page keeps its user-facing wording for watch notices as private constants in its own anonymous namespace: kCannotOpen, kOverflow, kWatchLimit and kFolderGone. ShowNotices switches on WatchNotice and passes those strings to MessageBox or EndWatchSaying. A terminal command watching the same tree has no way to reach those strings short of copying them. I want one mapping from notice to text, living next to WatchFolderTree in the monitor code, so that both the page and the command can call it.

I'll add NoticeText(WatchNotice), declared beside WatchBackend. WholeFileSystem and Watching only drive page state, so they map to an empty string. The switch covers every enumerator, so the compiler can warn if a new notice is added. The page's kSettingUp and kPartial are status-line text used only by the page, so they stay where they are. ShowNotices then calls NoticeText(notice) at each spot that used one of the old constants. A test should check that each user-facing notice gives non-empty text and that the two page-only notices give empty text.